The test that checks query plans always expects ordering by Codigo to scan a `Codigo__k` index. That is only true when Codigo is a text column. For tables where Codigo is not text, the expected plan is wrong and the test fails. Expectations should match each table's real Codigo column type.

This looks like a Qt test slot that builds expected query-plan rows per table through `fila`. For each field it already uses `esTexto(t, campo)` to decide between the `__k` companion column and the plain column. After that loop, though, it adds a Codigo row unconditionally, naming `Codigo__k` and index `%2_Codigo__k`. When Codigo isn't text, the `__k` column and its index probably don't exist, so the expectation can't match what SQLite reports.

I'll apply the same `esTexto` check to Codigo. For text, keep the current row. Otherwise, expect ordering on plain `Codigo` with the plan "SCAN … USING INDEX sqlite_autoindex_%2_1". That is SQLite's name for the automatic index behind a UNIQUE or PRIMARY KEY constraint. I'm assuming Codigo is the first such constraint on the table; that still needs checking against the schema. A test should pin down both branches, with at least one text-Codigo table and one non-text one.